Links that people share often carry a connection name after "#" containing characters such as "[DE]", "|", a stray "%" or a second "#". Today the fragment encoder only escapes spaces and non-ASCII bytes, so these links still fail to parse. Any such name should be accepted, with escapes the sender already wrote left as they are.

The encoder in withEncodedFragment keeps every byte that is not a space and is below 0x80. The parser, though, accepts a fragment only when each character is a path character, "/" or "?". Bytes like "[", "|", "#" or a lone "%" pass through the encoder unchanged and then make parse return nullopt. The cause is two separate rules for what a fragment may hold. Widening keptInFragment by hand would only drift from the parser again. So I'm moving the parser's lambda into a public static UrlReference::isFragmentCharacter taking an unsigned char, which also rejects bytes at or above 0x80, and having the encoder use it directly. "%" is not a fragment character on its own, and plain percentEncoded would double-encode escapes the sender already wrote. That is why I'm switching to percentEncodedKeepingEscapes.

A test should loop over all 256 bytes, appending each to "x:y#a". It should check that parse succeeds exactly when the predicate says yes. "%" is skipped in that loop and asserted false separately, since it is valid only as part of an escape.